Producing a log table in the legacy record layout is currently something only this command-line tool can do, by patching the library's alarm and event schemas after the fact. Other callers of the library that need tables a legacy host reads in full have no way to get them. They would have to copy the tool's workaround. The library should itself offer a log schema of a given kind, version and record layout, with either layout's widths in any build. The tool's sample command should then use that and stop carrying its own copy.

Today the tool's table-kind file defines `NewLogSchema(TableKind, nRevision, Layout)`. For the legacy layout it returns `LegacyAlarmSchema` or `LegacyEventSchema`. Each of these calls the base `CreateFieldDesc` and then runs `Narrow`. `Narrow` walks the library's layout table and replaces each field whose width differs from the legacy width with a new `DbfStringField` of that width. This works, but it builds the columns twice and assumes every column that differs is a string field. It also has a `Layout` enum of its own that duplicates `qv::RecordLayout`. And it can only ever narrow: the current build's widths come from `kBuildLayout` inside `CreateLogFields`, and the tool patches the ones that differ toward legacy.

The root issue is that `CreateLogFields` hard-wires the build's layout. I'm making the widths a parameter of `CreateLogFields`. The library then exposes `qv::NewLogSchema(LogKind, nVersion, RecordLayout)`, declared in the layout header with a forward-declared `ZDbfSchema`. It returns `LgaSchema` or `LgeSchema` subclasses whose `CreateFieldDesc` builds the columns directly at the requested layout's widths. That is cleaner than moving `Narrow` into the library. It also covers a current-layout schema from a legacy build, which post-hoc narrowing never could. The version is cast straight to `LGA_SCHEMA_VER` or `LGE_SCHEMA_VER`. The tool used to map anything other than 2 to version 1, so callers now have to pass 1 or 2. This probably needs checking at the sample command's argument parsing.

Because of this, the tool drops its `Layout` enum and `NewLogSchema` declaration from the header. The table-kind file no longer needs the string-field, alarm and event schema, or table-file includes, and keeps only the float-field and schema includes. `RunSample` maps its `TableKind` to `qv::LogKind`, and "legacy" to `qv::RecordLayout::kLegacy`. Any other existing callers of `CreateLogFields` need the new argument, presumably the build's layout. That still needs a look.

A test should loop over both kinds, both layouts and versions 1 and 2. For each it checks that the schema's record length equals the layout table's `RowLength(layout, version)`. It also checks that the field count equals `ColumnCount(version)`, and that the object is still a kind of `LgaSchema` or `LgeSchema`, so code that checks runtime class keeps working.